The "apps" scanner today only inventories installed applications. It never finds out whether any of them are out of date. A refresh should also look up each application's latest version, honouring the user's update-source and pre-release settings, and report how many are outdated. This matters because a refresh is where users expect to learn what needs updating.

Right now applicationsPipeline takes only the ApplicationManager and the ScanProgressModel. Its scan step counts bundles and reports progress as bundles read of bundles found. It has no check step, so the latest versions of applications are never looked up during a refresh. To add that step, the pipeline needs the update-check machinery and the settings. I pass an UpdateCheckCoordinator and a const SettingsManager by reference rather than building them inside the pipeline. The CLI Context then owns them lazily, alongside a repository for results and failures. They have to be declared before the refresh in Context so they outlive the pipelines that capture them.

The check request takes the source switches, pre-release preference and quick-update switches from settings, plus the stop token so cancellation still works. Per-item progress goes into the "apps" status as checked/total. The progress handler is cleared afterwards so a later check does not write into this scanner's status. The check's count is the number of outdated applications. A test should cover an application identified from the built-in App Store table with no receipt: it should resolve to macAppStore with its store ID and the reason text. The scan and listing counts should include it.